The saving tests check the same behaviour in several places. The copy of the recording's MP3 temporary file on save is checked on the engine here and again on the real sound server. The save Cancel is checked through the fake progress display here and again in the real window. Each duplicate adds run time, real encoding work and upkeep every time the save flow changes. I want every behaviour tried once, in the place closest to how a user meets it. The header comment of this file should say where the moved checks now live.

This file tests saving and partial clearing on the engine through a SavingSession with fake views. Two of its tests cover ground that is also covered elsewhere. SaveMp3 records a tone in four formats and saves twice. The first save uses the recording quality, so the file should be a byte copy of Mp3TempPath with no progress display. The second save uses another quality and re-encodes. The pulse test file already records a tone on the real server and saves it as MP3 both by copy and by encoding, so the engine version repeats that with more formats. SaveFailure.CancelInTheProgressDisplayLeavesNoFileAndNoMessage cancels at the third progress check. The window test, ACancelledSaveLeavesNothing…, does the same job through the real progress display.

I plan to drop the engine copies and rely on the server and window tests. I could keep the engine tests and trim the others, since the engine tests are quicker and more deterministic. But the copy path only matters when real MP3 data went through the server, and Cancel only matters as a user clicks it. Keeping the check closest to real use gives more confidence for each test kept.

A move like this must not lose any assertion. The Cancel test here checked one thing the window test does not yet check: the recording's MP3 temporary file is still there for a later save. I will add that to the window test, using Engine().GetMp3Side().Mp3TempPath(). In the same place I will check that the saving label is hidden again. The engine test also checked that the job stopped after Cancel, by counting progress positions. The window test checks this only through its outcome: nothing in the folder and nothing saved. I accept that loss. The SaveFileName test goes too. It checked kClockName and a zero-padded year before 1000. I still need to confirm that the name format, and that padding case in particular, is tested elsewhere before I rely on it. The header comment will name save_flow_pulse_test.cpp and saving_window_test.cpp so a reader knows where to look.

The other test files get the same kind of cleanup. In the temp-file cleaner tests, the symlink case joins the held-files test. A link at a leftover's name must be neither followed nor removed while the locked files survive, and the target file must keep its contents. The pulse test loses its play, stop and partial-clear tail. The window test merges Enter and Escape with a playing playlist. It also trims the tooltip loop down to Save and the length readout, which removes the now-unused dialog_template, strings and id alias includes. In the saving window test, the two hard-coded quality labels go. The row-by-row equality check that remains does not pin those two values, so I will note that as a loss I accept.

After removing these tests I need to check what the file still uses. kTenSeconds is still used by the file-size-limit failure test. kClockName may still be needed by the save-name tests, or it may become unused and draw a compiler warning. The includes should be checked the same way.

Nothing in the product changes, so what the tests must pin down is simply coverage. After a cancelled save in the window, the MP3 temp file must exist, the window must be enabled again with the saving label hidden, the folder must be empty and nothing must be saved. The cleaner must leave a symlinked leftover alone. The remaining engine tests must still build and pass without the removed ones.